When a disk's bring-up fails, the explanation printed only says which step of the bring-up went wrong. It does not say whether the cluster simply never answered in time, what it answered, which volume managers were asked, or what RPC timeout applied. Users then cannot tell a slow or unreachable cluster from one that refused the disk. Likewise, when the cluster refuses writes, for example because its memory budget is spent, the run gives no reason. Failures should name the addresses and timeout involved and quote the refusal, with its return code, from the cluster's or driver's own words.

Right now `DriverLogReason(log_dir, disk)` reads every file in the log directory into one string. It then walks the bring-up order: size query, block master lookup, registration, routes. It returns a fixed sentence for the first step whose marker it finds, such as "no block master gave disk X's routes". That tells the user which step broke but not why. The driver's log often says more. A failed size query or registration line carries the call's error text after "get size of vdi <disk> failed: " or "Failed to register vdi <disk> err: ". A failed lookup line after "can not get blockmaster ip;" may contain "cntl error text:rpc timeout". That text is currently thrown away.

I want to check those call failures before the step-order checks. When the error text mentions a timeout, I will report that the cluster did not answer within its time. Otherwise I will quote what it said. Pulling the rest of a marked line needs a small helper. It finds the mark, takes the text up to the newline, and drops the trailing " - place" the logger appends, cut at the last " - ". The cost is that a message which itself ends in " - something" loses that tail. I accept that, because the logger's suffix is always there. A missing newline at the end of the log is fine, since the substring simply runs to the end.

To make these messages actionable, they should name the cluster. The configuration holds `volume_manager_ips` and `volume_manager_ports` as comma lists. I will pair each IP with its own port when the counts match, and otherwise with the first port. With no ports at all I will produce an empty list rather than invent one. The text also gives `rpc_timeout`, or 10000 ms when the key is unset; that default needs a check against whatever the driver really uses. For this, `DriverLogReason` gains an `ini` parameter. Every caller and the header declaration must change to pass the driver configuration, and callers still need a look.

Refused writes need their own explainer, `RefusedWritesReason(log_dir, ini, started_cluster)`. When pyxbench started the simulated cluster itself, its `pyxsim.out` is the most direct source. A line containing "pyxsim: memory budget" is returned without its 8-character "pyxsim: " prefix. Otherwise I fall back to the driver's logs. Those are `stdio.log` in the log directory plus every file whose name starts with the configured `log_file` base, defaulting to `<log_dir>/pyxdriver`. The base is split into directory and prefix. I will read the files line by line rather than loading them whole, because driver logs of a write run can be large. I keep `stdio.log` first and sort only the rest, so rotated files are taken in name order. The first line with "async write failed. Retcode: " gives the code up to the first '|' and the Errmsg field when present. Without an Errmsg it says "a write failed", and the retcode is always included.

I considered reusing the directory-concatenating read from `DriverLogReason` for writes too. But the driver's log files can live outside the log directory, as configured by `log_file`, and concatenating large logs is wasteful. The bring-up logs are small, so leaving that path as it is stays reasonable. The new code needs `<fstream>`, and `std::sort` probably also relies on `<algorithm>` being included somewhere; I should confirm that.

Tests should pin these cases. A size-query failure containing "timeout" yields the "did not answer within its time" sentence with "ip:port, ip:port" and the timeout. A non-timeout error is quoted verbatim with the logger's place stripped. The blockmaster rpc-timeout case takes precedence over the plain step messages. Unequal IP and port counts fall back to the first port, and a missing `rpc_timeout` shows 10000. For writes, the pyxsim budget line wins only when `started_cluster` is true. A driver line "Retcode: -1028|Errmsg: memory budget of the cluster spent|vdi name:..." yields the message, the code and the attribution, and a line lacking Errmsg yields "a write failed".